When a loaded (or saved) PID design file has values out of range, the dialog opens one warning box per refused value, one after another. A damaged file with thousands of bad values means clicking through thousands of boxes. I want a single box instead. It should give the number of refused values, name the first few with their allowed ranges, and state how many more there are.

Right now `PidDesignDialog::OnSave` and `OnLoad` loop over `result.refused` and call `ShowRefused` for each entry. Every call shows a modal notice with `RangeMessage` and moves the focus to that edit. For a file the count is unbounded, so I am adding a `RefusalListMessage` that builds one text, and a `ShowRefusedList` that shows it once and focuses the first refused edit. A single refusal keeps the plain range message through `ShowRefused`, and an empty list shows nothing. Both dialog handlers switch to the list call. I share the show-and-focus step instead of duplicating it. Capping the list, rather than listing everything, keeps the box a usable size.

The test should pin the exact text for two refusals. That is a header line "2 件の値を受け付けませんでした。", then one line per value in the given order as "label: range message". The label loses its trailing " :", so "PID遅延時間 :" reads "PID遅延時間". For 2000 identical refusals the header starts the text, exactly `kListedRefusals` lines appear, and the text ends with "\nほか 1995 件". That tail implies five listed entries. With exactly two entries there must be no "ほか" tail.